The "&Go To Object" button in the LX200 Control window only looks the object up and shows it; it never moves the mount. "&Slew to Object" then runs the FIND search, which can send the mount somewhere else. The button should look up the chosen library object and slew to it. Also, closing the window leaves position read-outs queued for the mount, and they still run afterwards. A mount that never answers the target query is asked again after every choice. Read-outs still queued when the window closes should be dropped. A mount that leaves the target query unanswered should not be asked again until the window is reopened.

Today the "&Go To Object" button is wired to LookUp(), and so is activating an entry in the object combo box. LookUp() runs a sequence that calls LookUpPlanet or LookUpObject. It then calls PostChosenObject, which sends "#:Gr#" and "#:Gd#", formats the replies, and posts them to ShowInformation. Nothing slews. The label promises a go-to, but the user has to press "&Slew to Object" afterwards. SlewOrSearch may route that press into RunSearch, and the FIND search can pick a different object. I'll rename the handler to GoToObject and the button to goToButton. I'll also move the slew body out of SlewOrSearch into a PostSlew(link) helper, so the library path slews the way the slew button does, including the "Object Below Horizon!" warning. I'll drop the combo box's activated connection. Now that the action moves the mount, picking an entry from the list shouldn't start a slew by itself.

The second problem is lifetime. Poll() and RunSequence post lambdas to the session queue that capture `this` and read the panel pointing. hideEvent stops the poll timer, but jobs already queued still run against the mount after the window is gone. I want a per-opening token. It will be an Opening struct with an atomic `open` flag, held through a shared_ptr that each job captures by value. hideEvent clears the flag. Start() clears the old token and makes a fresh one, so jobs from an earlier opening can't see the new one as open. I'm not using a single member bool because a job queued before a close and re-open would see it true again. The shared_ptr also keeps the token alive for jobs that outlive the current member.

In Poll, a job that finds its opening closed must still post pollInFlight_ = false back to the GUI. Otherwise polling never resumes after re-opening. In RunSequence, only the leading read-out and its 50 ms wait are skipped when closed. The work itself and the closing GUI post, which balances the sequence count and the wait cursor, still run. A slew or sync the user asked for should not be lost.

Third, the target query. PostChosenObject gets an Opening& argument. It asks only while the opening is open and no earlier "#:Gr#" went unanswered. The asking goes through a ReadPanelTarget helper that returns an optional. An empty result sets targetUnanswered, and it falls back to the not-available RA/Dec texts. So a mount that ignores the query costs one wait per opening, not one per choice, and the information text is still shown. RunSearch, GoToObject and NextFound all pass their captured opening. The header gains the struct, the member, and the <atomic> and <memory> includes.

The tests use an OpenPanel fixture with a DeafPort that loses chosen commands. One test closes the window while read-outs are queued and checks, using command counts since a marker, that no further read-out commands reach the mount. Another has "#:Gr#" lost and checks that a second choice in the same opening doesn't resend it, but that a re-opening does. A go-to test should confirm that the look-up is followed by a slew command to the mount. Existing tests that poke lookUpButton or LookUp need renaming, and anything that relied on combo-box activation triggering a look-up probably needs a look.